The PDU type codes (Get, GetNext, Response, GetBulk, Inform, trap, Report) are declared as raw hex constants over and over. Each source file and test file keeps its own anonymous-namespace copy, often under a different name. The message record also compares OIDs against string literals for sysUpTime.0 and snmpTrapOID.0. A mistyped value in any of these copies would go unnoticed. I want one shared, named definition for the PDU types and for these well-known OIDs, used the same way in library code and in tests, so that the values live in exactly one place.

In CSNMPMessage the anonymous namespace declares kInformRequest (0xA6) and kResponse (0xA2). accept() uses them for three things: refusing a v3 Response whose security level is lower than the request's, remembering whether the request was an Inform, and deciding whether to call moveInformBindings(). moveInformBindings() then checks the first two bindings by comparing their names with the strings "1.3.6.1.2.1.1.3.0" and "1.3.6.1.6.3.1.1.4.1.0". The record tests, the listener tests and the session tests each keep their own kGet, kResponse, kInform, kV1Trap, kV2Trap and so on, all with the same numbers.

I want the shared definitions in a pdu/PduType.h header, named after the PDU (kResponsePdu, kInformRequestPdu, kGetRequestPdu, and the rest), plus an oids namespace in smi/WellKnownOids.h for the two notification OIDs. I could have kept the local constants and only renamed them, but then the duplication the task complains about would remain. The behaviour of accept() and moveInformBindings() must not change. Only the source of each value changes, so the comparisons, the security-level check and the order of the checks stay as they are. The new names still have to match the numbers that were there before: Response 0xA2, Inform 0xA6.

The three test files drop their local PDU constants and include the header instead. The listener test keeps its own kColdStart and kSysName0 strings, and the session test keeps kSysDescr0, because those OIDs are not in the shared set. One session test still compares against a bare 0xA8 for Report, which I can leave. The existing record tests already pin the behaviour: Report answers a Get, a second Response no longer fits, and an Inform answer moves the timestamp and notification id. They should pass unchanged once they use the new names.